The comment on the audio stream's buffer length says the reported position does not depend on the buffer size. That holds on Windows but not under Wine, where a bigger buffer lets the clock fall further behind the sound. The comment should say so, so nobody enlarges the buffer thinking it is free.

BufferDuration is 60 ms, six of the engine's usual 10 ms periods, chosen so that a slow video frame on two busy cores does not drain the stream. The comment beside it ends by claiming the position is independent of the buffer because the clock counts what is heard. That is Windows' behaviour. Under Wine the clock drifts behind the audio by an amount that grows with the buffer: about 7 to 36 ms at 60 ms, and up to 67 ms at 100 ms. Anyone tuning this constant from the current comment could raise it to fix underruns and quietly worsen A/V sync on Wine.

The value itself stays at 60 ms, since it already balances underrun margin against Wine's lag. Only the justification changes: the comment states the Windows/Wine difference and records the observed figures, so the trade-off is visible where the constant is defined. No behaviour changes, so no new test is needed.